The tag-encoding guesser still picks wrong code pages for some albums. A Polish "niż" read as "ni¿" under the Western page, Greek read under a page that puts a final sigma mid-word or drops every stress mark, and Russian read under the wrong Cyrillic page all score as plausible as the right reading. Accents of different languages spread across a file's fields, or across words of one field, also go unnoticed. The judge should rank these readings below the right one so that albums in Polish, Greek, Russian, Hebrew, Arabic and Icelandic come out readable.

Today `implausibility` classifies each code point, charges sign costs and a penalty for a non-ASCII sign wedged between letters, and hands each run of letters to `wordPenalty`. Text-level checks happen only at the end, and the only one is `kExtraScript` for each extra alphabet. `wordPenalty` looks at mixed scripts, accent runs, mostly-accented words and vowel-less Cyrillic or Greek words, and probably checks accent coherence per word as well. The catch is that each word is judged on its own. Two words can each look coherent while their accents together belong to no single language.

To fix that I want `wordPenalty` to report back to the caller. It will add the word's accents to a text-wide string, and for Cyrillic words it will add its letter and vowel counts to running totals. `implausibility` then runs `coherentAccents` on all the collected accents and adds `kIncoherentText` when they don't fit. For Cyrillic, if there are at least 6 letters and fewer than 3 in 10 are vowels, the penalty grows with the size of the shortfall rather than being flat, so a badly wrong reading loses by more. The judge in the other file now decodes a file's non-ASCII fields, joins them with spaces and scores the result as one text. That is what makes these checks work across fields.

`coherentAccents` has a gap I need to close first. Its Vietnamese fallback lists many Western accents (à á â é ê and so on), so a mixture drawn from several Western languages could pass as "Vietnamese". It should only fall back to Vietnamese when at least one letter that belongs to Vietnamese alone is present, so I split out a narrower `isOnlyVietnamese` set.

The remaining signs are local, and cheap character costs or word-level checks are enough for them. A Latin-1 sign from 0xA1 to 0xBF that sits right after a letter costs `kSignAfterLetter`. The guillemets 0xAB and 0xBB are left out, because quoting is normal. õ costs the same unless it follows a letter and comes before e or s, which is the Portuguese "-ões/-õe" pattern. A Greek final sigma that isn't the last character, or a Hebrew or Arabic final form that is followed by something other than a mark, costs `kSigmaInside`. A lower-case Greek word of four or more letters without any tonos costs `kNoTonos`; capitals are exempt because they drop the marks. Classification gains small costs too: ð and þ (2), ý (1), the rarest Russian letters (0.5), the lone hamza (0.5), tatweel (1), and the extended Arabic block, where the Persian letters cost 0.5 and the others cost 2. Tatweel used to count as a free Arabic letter.

I'm keeping these costs small so that they tip close calls but never outweigh a whole alphabet mismatch. The rare-Cyrillic cost in particular has to stay below what real text will carry, since genuine Russian does contain щ, ю and ж. The vowel-ratio check carries most of the weight for separating Cyrillic pages. I also need to look at how `isVowel` treats Cyrillic letters, because the ratio depends on it.

Tests should cover these cases. "niż" should win under the Central European page against "ni¿". A Greek title read under a wrong page that puts ς mid-word should lose. Russian text should beat its reading under another Cyrillic page. A word with « » around it should not be charged. "-ões" should be free while õ elsewhere is charged. A Hebrew final letter followed by a point should not be charged. Greek in all capitals without tonos should not be charged. A Western mixture such as é with ã should no longer pass as Vietnamese, while real Vietnamese containing ơ or đ still should. There should also be a file whose fields each look fine alone but mix languages once they are joined.